Looking up the Windows default printer is written out by hand in more than one place: the print-with-engine path and the print-to-default startup option. The copies differ in buffer sizing and allocation. Both callers should share one consistent lookup, and a long printer name must not be cut short.

In PrintWithEngine, when no printer name is passed, the code calls GetDefaultPrinterW with a null buffer to learn the size. It then builds a std::vector of that many characters, with a minimum of one, and calls GetDefaultPrinterW again. The startup-option parser does the same work in its own way, allocating size + 1 with calloc. These are two copies of the same logic that can drift apart.

I'll move the lookup into a single DefaultPrinterName helper in the window utility code. It returns a heap string the caller must free, or null when there is no default printer. Here, I include base/WindowUtil.h, copy the result into name, and free it. When the helper returns null, name stays empty, and the existing name.empty() check still sends us down the failure path. A test should confirm that the helper returns the configured default printer in full. It should also confirm that GetDefaultPrinterW fails and reports the needed size when the buffer is too small.